Opening documents follows several paths today. The tab entry points (OpenFile, OpenInTab, LoadView) each load in their own way, and only a large file or a container's member goes through the load wait. A small plain file loads elsewhere, outside that wait, with its own handling of failures. The wanted outcome is one way for every load. A small file finishes at once with a clear result. A large one runs on the thread pool. A load that throws is caught and does not escape. Behaviour then stays the same whatever the file's size.

Right now the load wait only knows Start. Start puts a load on the thread pool, returns false when the load ended at once, and otherwise emits Ended later on the window's thread. WantsThread already decides which addresses need the pool: a file of at least kThreadBytes, or presumably a container's member. Every other case is loaded by the tabs directly. So the tab code (LoadOrDrop, StartLoad, LoadView) carries a separate branch for small files. I want one entry point on the wait that takes the same arguments as Start. It returns an optional Result. For a small plain file, the value comes back straight away and no Ended is emitted. For a pool load that started, it returns nullopt and Ended follows. If Start fails it returns Failed, and LoadError tells why. A null view gives Gone. A synchronous load that throws a std::exception becomes Cancelled, since there is nothing useful to report. I chose this over having small loads emit Ended too, which would mean a round trip through the event loop for a trivial file.

On the tab side, Route, ShowFoundTab, ReuseFirstTab and ShowNewTab call Load, and their handling of failures comes together in one place. The header comment has to describe both paths. The test should cover these cases. A small file returns Loaded with its lines present. A missing file returns Failed. Neither makes the wait busy or disables the frozen widget. A large file returns nullopt, sets Running, and produces exactly one Ended.